Three places in this tool open the X display the same way: OpenWindow, Launch and the wm-ready command each repeat a block that opens the window connection and prints the error to stderr on failure. Keeping three copies in step is error-prone. Connecting to the display should happen in one place, while each caller keeps its current behaviour and the same error output.

At present each caller declares a local std::string error, calls TGameWindow::Open(error), and on failure prints the message with a trailing newline to stderr. OpenWindow then returns false, while Launch and the wm-ready branch in main return 1. Everything else is the same in all three. I want one small helper that takes the TGameWindow by reference, tries Open, prints the message on failure and returns a bool. Each caller then turns that bool into its own return value in a single line. I leave out the exit code and any later work. OpenWindow's waiting loop and wm-ready's polling for a window manager differ too much to share.

Edge cases are few. The message text and its target stay exactly the same, and the helper does not end the process, so Launch still returns before fork when the display is missing. The helper has to be defined above OpenWindow, because OpenWindow is its first user in the file. No other code should need to change. I still want to check that none of the three callers used the local error string after the failure check. A test could run launch and wm-ready with no display reachable, for example with DISPLAY unset. It should check that each exits with 1 and prints Open's message once on stderr.